When a case-insensitive search's needle is mostly ASCII letters, the quick anchor scan that skips ahead to the next paragraph holding the anchor gets little or no anchor. That makes such searches in large files slow. The scan should use those letters too, matching either case.

Today SearchAnchor, with case folded, treats any ASCII letter as uncertain. It then builds the anchor from the longest run of non-letter ASCII, Hangul or CJK units. A Latin needle under folding therefore gets a short or empty anchor, and Scan falls back to reading paragraph by paragraph. FindParagraphWith compares the pattern against raw blocks and cannot match either case. I'll give it a foldAscii parameter and update its declaration and comment in the reader header. It folds the pattern and each block read, mapping units A–Z to lower case. Extra hits from the folding are fine, because the paragraph's own search sorts them out.

On the search side, a letter counts as certain only when its lower and upper cases are each one file unit equal to themselves. This matches what the block fold does. Platform::FoldCase must fold ASCII to lower case and make no other character an ASCII letter, so I'll tighten its comment. Scan passes anchorFolds_, which is true only if the anchor holds a letter. Existing tests pass false. A new test should find "zw" in a file holding "ZW" with folding on, and miss it with folding off.